Recognition controls keep their per-control state in one process-wide list that is never freed, so it is not tied to the window that owns the control. If a window goes away without its destroyed event running, its control's state stays behind and any active dictation keeps going. A `recognized` handler also has to fetch the recognised text through a global accessor instead of receiving it directly. I want each control's state to belong to its window and stop its dictation when the window drops it. Handlers should receive the recognised text as their argument, able to read or replace it.

Right now `createRecognitionControl` pushes a `RecognitionControl` into `instances()`, a heap vector that is deliberately leaked so nothing tries to stop an engine from a static destructor. `findInstance` walks that vector comparing `window()` and `control()`, and `liveInstance` checks it first, then asks the window system whether the window still exists. Recognised text reaches a handler through `gRecognizedText`: `onRecognized` saves the outer value, points the global at the caller's variable, raises `kRecognized`, restores the global, and the handler reads it back through `recognizedTextArgument()`.

The main problem is ownership. The vector belongs to nobody. If a window is dropped without its controls' destroyed events, its instance stays in the list, and a session it started is never stopped. The leak also means the fix can't be a destructor on the list. The global argument works because of the save-and-restore, but it is a hidden channel, and every event handler has to know to read it.

I'll make the window system the owner. `WindowSystem` gets a `controlInstances(window)` that returns a container living from the window's creation until after its destroyed events, and null when no such window was built. `RecognitionControl` derives from a common `ControlInstance` base so the container can hold any control's state. Then clearing the window's instances destroys the control, and its destructor stops the session. I considered keeping the vector and sweeping it whenever a window closes. That would still leave state for windows that vanish without that path running, and it keeps two sources of truth. For the text, I'm widening `EventHandler` to take a `TextValue*` and giving `raiseEvent` an argument that defaults to null. Only `kRecognized` passes one, so other call sites stay as they are.

Edge cases. With no window system, create and destroy return early, and start and stop find nothing. `liveInstance` still checks `windowExists` before asking for instances, then `dynamic_cast`s the found base, so a different kind of instance under the same id yields null. Destroy detaches first and resets afterwards: stopping the session can call out, and nothing that runs should be able to find a half-dead instance. `onRecognized` still touches only the caller's variable after the event, since a handler may have destroyed the control. Creating over an existing id used to destroy the old instance explicitly. Now it relies on `attach` replacing it, so I still need to check that `attach` destroys the previous instance and so stops its session.

Several other pieces have to follow. The `raiseEvent` declaration and definition change, and every bound handler in generated or hand-written windows needs the new signature, which probably means a sweep. Each `WindowSystem` implementation has to provide `controlInstances` and keep the container alive past the destroyed events. The live dictation test and the latency tool both define an ad hoc `ExistingWindow`; a shared `StandingWindow` that really holds instances replaces it. They also now build `LinuxDictation` from a `LinuxLibraries` that is never destroyed, because a worker left finishing may still be loading pocketsphinx.

The tests should pin down a few things. Once a session is running, the instance is findable through the window's container. Clearing that container directly, standing in for a window dropped without destroyed events, journals "stop" then "delete session", leaves no live session, and makes `stopRecognition` false. With the window system set to null, raising the created event and calling `startRecognition` create nothing. The existing handler tests should get the text through their parameter, and the checks that the global reset to null go away.